GET, HEAD and DELETE on an object ignore versioning. A versionId in the query string has no effect: reads always return the current object, and a delete in a versioning-enabled or suspended bucket removes the object outright instead of leaving a delete marker. Clients that rely on S3 versioning therefore cannot fetch older versions or undo a delete. These operations should honour versionId and report the version through the usual version headers. They should answer NoSuchVersion for an unknown id, answer MethodNotAllowed for a delete marker named by its id, and make plain deletes in versioned buckets add a marker.

Right now op_get_object calls object_snapshot on bucket and key, so it only ever sees the current data. Any failure other than STORE_BUSY becomes a 404 NoSuchKey. op_delete_object looks only at If-Match and calls object_remove or object_remove_if_match, which deletes the file with no regard to the bucket's versioning state. The store layer now has object_snapshot_version, which takes a version id and can return VERSION_IS_MARKER and fill view.v.version_id. It also has object_delete_version and bucket_versioning. The handlers need to pass the request's version through to these and map each result to the right S3 answer.

For the read path, I parse the id with request_version_id. It answers the client itself on bad input and returns nonzero, so I just return in that case. An empty id means "current". Then I snapshot that version. A marker named by id has no body, so I answer 405 MethodNotAllowed with "Allow: DELETE" and send the marker's id via answer_version_lines with the marker flag set. A miss with a version id is NoSuchVersion, not NoSuchKey. A miss without one may mean the current version is a delete marker, and S3 says so in the headers. So I check object_current_marker and add the marker lines before the NoSuchKey answer. On success I emit the version id before the rest of the headers. The existing Range and partNumber handling and the no-data guard stay as they are.

For delete, I take the versioned route whenever an id is given or the bucket's versioning is not VERSIONING_OFF. object_delete_version either adds a marker or removes the named version, and it reports the resulting id and whether that id is a marker. I answer 204 with those version lines. STORE_BUSY maps to the usual busy answer, and any other negative result to a 500. I keep the old If-Match path for unversioned buckets. In versioned ones If-Match is not applied yet, which is probably worth revisiting, but S3's conditional delete semantics on versions need separate thought. The attributes and tagging handlers need the same mapping, and they are being changed alongside this one.

Tests should cover these cases. GET with an unknown versionId gets a 404 NoSuchVersion. GET of an old version returns its body and its x-amz-version-id. GET or HEAD of a marker id gets a 405 with the delete-marker header. GET after a plain delete in an enabled bucket gets a 404 NoSuchKey that still carries the marker headers. DELETE in an enabled bucket returns 204 with a marker id and keeps prior versions retrievable. DELETE with a versionId removes only that version. In an unversioned bucket, delete and If-Match behave as before.